Writing a report to XML keeps its own private per-class description of each published property: its kind, name, declared default, and whether it can be compared as plain bytes. Other parts of the report library need the same per-class facts, so the work is repeated and the copies can drift apart. The writer should take these facts from one shared per-class description instead of keeping its own. The XML it produces must stay exactly the same: the same attributes in the same order, with defaults still left out, and writing must stay fast for large reports and undo snapshots.

Today the serializer builds a `WrittenProperty` for every stored, readable property of a class, in `MakeWrittenProperty`. It records the `QMetaProperty`, the `Kind` from `TfrxProperties::KindOf`, the name as a `QLatin1String`, and the default from `TfrxProperties::DefaultValue(obj, p)`. It also decides whether the value is "plain": an integer, Int64, Boolean, enumeration, set or double whose type size is at most 8 bytes. For plain properties it copies the default's bytes into `DefaultBytes`, so the writer can compare raw storage without a QVariant per object. If the default exists but has a different meta type, the property is not treated as plain. `WrittenProperties` caches one such vector per `QMetaObject` in a static node-based map behind a mutex. It walks properties from `QObject::staticMetaObject.propertyCount()` upward and skips unreadable, unstored and memo `Memo` properties.

The need is not speed, since that cache already exists. The problem is that this per-class analysis is private to the writer, and other code probably wants the same kind, name, default, plain flag and bytes for each property. So I want one shared per-class property table to own that analysis. The writer becomes a consumer of it: `WrittenProperty` turns into an alias for the table's property entry, and the serializer stops deciding on its own what "plain" means.

I keep the writer's own filter and its per-class cache rather than pushing them into the table. Readable, stored and not memo lines are writer rules; the memo-lines exclusion in particular is specific to serialization, and a shared table should describe every property. So the cached list becomes a vector of pointers into the shared table's entries, in table order. That only works if the table's entries never move once built. I need to confirm the shared table keeps its property storage stable for the life of the program, and that `Of(mo)` is safe to call while the writer's own mutex is held. A nested object's class may be building its table at the same time, which could deadlock if the locks nest badly.

The entry's meta property field is called `Meta` rather than `Property`, so every use has to follow. That includes `StoredNow`, `PlainText`'s enumerator lookup, `ValueText`, and the attribute loop in `AppendAttributes`, which now dereferences each pointer. `ReadPlain` and the plain comparison rely on `Plain`, `Size` and `DefaultBytes` having the same meaning as before, so I need to check the table fills them the same way. That means the same set of kinds, only doubles for Float, at most 8 bytes, and demotion to non-plain when the default's type differs.

There are some edge cases. The old default came from `DefaultValue(obj, p)` with a real object, while the table is keyed by meta-object, so I need to check that it computes defaults from the class in an equivalent way. It must also start after QObject's own properties, so that `objectName` does not suddenly appear as an attribute. Base classes must still come first and declaration order must hold, or the attribute order in the output changes. The include list gets the new header, and the band header moves into alphabetical order while I am there.

A test should write a representative report, including memos, pictures, bands, enums, sets, doubles and nested font or frame objects, and compare the XML with output produced before the change. That pins down attribute order, defaults still being omitted, enumerations written by key, and memo lines not written as an attribute. A second case should write two objects of the same class and of a derived class, to exercise the cache and the pointer lifetime.